The test helper that reads stored tiles from a tile file reads the z column as a plain int, while x and y are read as 64-bit values. A z stored outside int range gets misread, so tests checking what was written to disk can draw wrong conclusions. Read z at full width, like x and y.

Today readTileFile fills StoredTile from each row, taking x and y with getInt64Field but z with getIntField into an int member. SQLite stores integers as up to 64 bits, so a z outside int range is probably narrowed on the way in. The helper then reports a tile different from the one actually in the file, and a test built on it cannot be trusted. The fix is to make StoredTile::z a long long and read column 2 with getInt64Field, the same way as the other two coordinates. I prefer this to adding a range check in the reader, because the helper should report exactly what is stored and leave judging it to the test.

zoom() still returns int, since callers compare it with ordinary zoom levels. It computes 17 − z and now converts it to int with an explicit static_cast. That keeps the narrowing visible at this one place instead of hiding it in the row read. A test should store a row whose z is beyond int range and check that readTileFile gives that exact value back in z.